The list and array paths of the pyvaskor encode/decode functions are wired up separately. The module file keeps its own per-codec template bodies for lists. The array functions take a separate ArrayCodec plus a function pointer to the list body. The encoded-pair and list-building helpers sit in the generic conversion header. Each encode or decode function should be described once, by a single codec description that serves both list and array arguments. Helpers specific to the module should live with the module, not in pybinding.

Today encodeArray takes an ArrayCodec and a `PyObject* (*listBody)(const Call&)`. It calls that pointer when argument 0 is a list or tuple. Otherwise it reads a buffer and builds the (bytes, width) tuple with `detail::newPairBytes` from the conversion header. decodeArray likewise takes an ArrayCodec. The list bodies live in the module file as templates over an Encoder struct and a Decoder function pointer. So every function pairs two separate codec descriptions by hand, and nothing ties them to the same codec. I am collapsing this onto one `vaskor::Codec`. encodeArray and decodeArray take it directly, and the list branch calls `encoderBody(call, codec)`, now a plain function in the module's list-functions header rather than a template instantiated per codec. newPairBytes and newEncodedPair move into a module-level encoded-pair header. The frame functions pick up that include and drop the `detail::` qualifier too.

Conversion keeps only generic host pieces: it exposes `intMaker()` and `newListSlots()`, and the ListBuilder moves out along with its ValueSink dependency. The function table entries probably need updating to pass the codec object instead of a body pointer. The array ArrayCodec type and its users need a look. Tests should check that list, tuple and buffer inputs for each codec produce identical (bytes, width) pairs. Empty input should still give an empty bytes object. Decode should round-trip both paths unchanged.